Large lists in the grids are too slow and use too much memory. Opening a list is quick, but the grid only knows about the rows read so far. The scrollbar keeps growing as you scroll. Dragging it to the middle or pressing Ctrl+End means reading every row up to that point and keeping all of them in memory.

What's wanted:
- The grid shows the full length of the list from the start.
- Jumping anywhere lands on the right rows quickly.
- Memory stays about the same however long the list is.
- Reading a list through gives every row once, in order, even while other workstations change the table.

Today the model keeps every row it has read in `rows_`, one vector of QVariant per row. `rowCount` returns the number of loaded rows. The grid grows the list through `canFetchMore` and `fetchMore`: a first page of 200 rows, then pages of 2000. Each page comes from `pageStatement(limit, offset)`. `totalRows` asks the database for the full count only while not everything is loaded. This has two consequences. The scrollbar describes the loaded part of the list, not the list itself. Reaching row N means reading rows 0 to N and holding all of them. Offset paging adds its own problems. Every page makes the database skip all earlier rows again. A row inserted or deleted by another workstation between two pages shifts the offsets, so a row can be skipped or listed twice.

I want `rowCount` to return the statement's real count, and row numbers to be positions in the whole list. Only a window of a few pages around what is visible stays in memory. The plan is `kPageRows` of 200 and `kWindowPages` of 10, held in a deque with `first_` as the position of its first row. Pages are read by key through a separate list-query object. Reading forward starts after the last held row's key values, and reading back starts before the first row's. The order is the title-click sort plus the dataset's key column as a tie-breaker, so every row has a fixed place and concurrent changes cannot make a listed row skip or repeat. When the statement has no unique order, I fall back to offset paging and `keysetPaging()` reports which mode is in use. Reading on steadily in one direction grows the page size up to `kLongPageRows`, so exports and batch prints still need few statements.

Jumps work from remembered boundaries. I keep a map of positions whose key values are known: the list's start and end, and the first and last row of every page read. A jump starts from the nearest such mark and skips only the rows in between. The map is capped, and when it grows past the cap every other entry is dropped.

This changes a lot around the model. `data()` is const but now has to read pages while the grid paints. A `DbError` there must not escape or repeat on every paint. It sets a failure flag and emits `fetchFailed` once through a queued call. While the scrollbar is being dragged, rows passed over are left unread, and they are read when the drag ends. `rowColor_` can now hit the database, so I catch its errors too. The total can turn out stale: reading past the end finds new rows, or a page comes back short. A stale count cannot be changed safely in the middle of painting, so I hold it in `wantedTotal_` and apply it later. Rows are dropped and read again, so grid ticks can't live only in the row data. I record them by key-column value and expose them with `checkEdits()`. A pending dataset edit on a row that is about to leave the window has to be posted first. `Locate` should go to the database for the row's position instead of scanning loaded rows. A caller that has just counted with the same conditions can pass that count in and skip a second count.

Other places still need checking. `loadedRows()` now means the full list, and `atEnd()` always returns true. Dataset code that walks rows 0 to `loadedRows()` will now read pages as it goes, which needs a look. Forms that build statements, such as the one that runs queries with optional conditions, probably should send only the conditions that are set, so that indexes serve the key-based reads.

The tests should run on both engines over a table with many ties, NULLs in every sort column, names that differ only in letter case, and fractional amounts. They should check:
- Reading forward, backward and by jumps gives exactly the engine's own order, for several orders including descending and title-click orders.
- Inserts, updates and deletes from a second connection between pages make no listed row skip or repeat.
- The held window stays bounded after scrolling far.
- A scrollbar drag and Ctrl+End land on the right rows.